Two entries in the ScalarCompositingFormulas test table are wrapped awkwardly. The description string and the function call share one line, and that line runs past the column limit. Reformat them so the file matches the project's formatting style and stays clean under the formatter, with no change in behaviour.

The case table in ScalarCompositingFormulas holds structs of a name, an actual value and an expected value. The two keep-alpha entries put the long description and the qimCompositeKeepAlphaColour call on one line, then push the expected value alone onto the next line. That first line is probably over the column limit, and the split matches neither how a formatter would break it nor the short over-colour entries below. The cause is the long description strings, which leave no room for the call on the same line.

The right fix is to put each description on its own line and the call together with its expected value on the following line. I don't want to shorten the descriptions, because they document the formula being checked. The arguments and expected values must stay exactly as they are, 127.5f, 200, 250, 40 against 71.0f, and 51, 255, 255, 10 against 0.2f * (204 + 10). The test should still pass unchanged, since this is a layout-only change.